ChemicalElement still acts like a plain integer. Callers write bare constants such as _Co or NoElement, and they index the per-element range array with a raw number. We want the element type to be strongly typed, with scoped names. Per-element lookups should go by element rather than by position in an array, so that an int can no longer be passed off as an element.

In FillOffered, the loop over elements runs an int counter up to ElementCount and casts it to ChemicalElement to test membership in the filter's element set. It then reads index.ElementRanges() at static_cast<std::size_t>(e) to find that element's run of nodes. Once ChemicalElement is a scoped enum, comparing an element with a raw int or using it as an array index stops compiling. ElementRanges also hands the raw array to every caller, so any of them can index it with an unchecked number. The index will now offer RangeOf(element), which does the Ordinal conversion in one place. I will switch this call to it, since I already have `element` in hand.

ElementCount probably becomes a size_t-like constant. I am making the counter std::size_t to avoid a signed/unsigned comparison, as ListFilter and the names test do. The cast from the counter to ChemicalElement stays. The rest of the loop body still works on int node positions from range.First and range.Count, and that is unchanged. The shipped-index test, which checks that each node lies inside RangeOf its own element, covers the accessor. For this dialog, a check that the offered tree still lists the same elements and nuclides is enough.